The gzip decompressor prints its diagnostics straight to standard output and reports failures only as a bare result code. Callers cannot send those texts elsewhere or learn the precise failure reason. The test helper captures stdout to read them. Callers should choose where diagnostics go and get a specific failure reason.

Today RunUnzip relies on testing::internal::CaptureStdout and GetCapturedStdout around GzipInflater::unzip. That works only because every diagnostic goes through PrintDiagnostic to standard output. It also grabs anything else written to stdout during the call, and it leans on gtest internals. With unzip now taking a sink and an optional failure pointer, the helper should pass its own collector instead. I will add a small CollectingSink in an anonymous namespace that appends each text to run.printed, and pass &run.failure so the structured reason lands in UnzipRun next to the result code.

The buffer-capture approach is simpler than redirecting a stream, and it keeps texts in order as the header comment now promises. The sink holds a reference to run.printed, and run outlives the call, so that is fine. Tests should pin down both the texts and the failure values. For example, a CRC mismatch should give kCrcMismatch along with the CRC error text, and a cut-short trailer should give kTrailerCutShort with no text at all. Tests should also check that nothing reaches real stdout.